The control server lets bad input reach socat. A port such as 99999, 0, 65536, one with a leading zero, or a value beyond 64 bits can be passed through, and socat may read it as some other port. A host that begins with "-" or is longer than 253 characters is not refused either. Such requests should fail with a clear message before anything starts, and they should not disturb forwardings that are already running.

Three related problems need fixing as well:

- A trailing empty form field should count as present and empty, not as missing.
- When a change takes effect but saving the config fails, the reply should be a success that carries a warning.
- A HEAD request for the page must not restart relays.

Today the port and host strings from the form probably go to the launcher with little more than a check that they are digits. socat then parses them its own way. I expect 99999 to wrap to 34463, which is 99999 minus 65536, so a request that looks invalid quietly opens a different port. The test should prove that none of 99999, 34463, 0 or 65536 ends up listening after these requests. Leading zeros and huge values such as 9223372036854775808 are just as ambiguous, and a host such as "-h" could be taken as an option.

I want one strict rule that runs before any launch. A port must be a decimal number from 1 to 65535 with no leading zero. I could instead start socat and rely on its failure, but wrapping means it does not fail, so the check has to come first. The message is fixed as "无效的端口 '<value>': 端口须为 1-65535 的十进制数，且不以 0 开头". Both the local and the remote port are checked. Hosts that are too long (254 characters) or that start with "-" are refused with "启动转发失败: <port>". The edge cases at the boundary must still pass: 65535 as the remote port, and a 253-character host. That unresolvable host still brings the relay up, because resolution happens later. The restore path should probably use the same rule, so that stored entries like 99999 or a remote port of 0 are marked stopped and do not launch.

Update needs the same check. A request that moves a running forwarding to 70000 has to be refused with the same message, and it must leave the original relay running. The check therefore belongs before the old relay is stopped. After all these refusals, later creates and saves must still work, and the config must hold exactly the forwardings that succeeded.

The form parser delivers a trailing empty value only when it finalizes. So "local_port=" at the end of a body probably looks absent today. I want it treated as present and empty. Stop should then answer "端口  没有运行转发", with the empty port between the two spaces. Create with an empty protocol as the last field should answer "无效的协议类型". The handler needs to collect fields only after the processor is done, or it needs to record empty keys explicitly.

When the save fails, the forwarding is already running, so calling that an error is misleading. The reply should keep status "success" and the usual message, and add a "warning" field that starts with "保存配置失败: ". To test this, I make config.json a directory so the rename over it fails. Once the directory is removed, the next operation should carry no warning. This test needs sys/stat.h for mkdir.

Loading the page with GET apparently refreshes the relays, so their pids change. HEAD should return 200 with content-type "text/html; charset=utf-8" and leave the relay pid unchanged. The test should then confirm that a GET still restarts the relay, so the refresh behaviour itself stays intact.